When the adapter runs in simulated mode, the start description always reads just "Simulated evaluation board". It never says which inputs or sources the simulation was configured with. Users should see that configuration summarised in the description, so a simulated session is easy to tell apart from others.

Today installSimulated parses the OTK5530_SIM environment value with ParseSimConfig and installs a SimBoard built from the resulting config. It then sets start.description to a fixed string. The parsed config is in hand at that point, but none of it reaches the description, so whatever shows that description cannot say what the simulator is fed from. I want one helper, probably next to the other sim code, that turns a SimConfig into a short readable summary of its sources. Building the text inline here would mix formatting into adapter startup, and the summary may be useful in other places too.

The edge case is a config with no sources worth reporting. The helper returns an empty string then, and the description stays exactly as before, with no trailing separator. Otherwise the summary is appended after "; ". Tests should cover both cases: the plain description for an empty summary, and the appended form for a configured one.